With more than one transceiver on a radio, keying and releasing the transmitter is inconsistent. Any transceiver's release switches the radio's PTT off, even when another transceiver took the transmitter since. Removing a transceiver that is not transmitting still hands the transmitter to the front of the list. A transceiver that loses the transmitter, is removed, or keys a radio that cannot transmit keeps its own PTT on and is never told it is off the air. The radio should follow whoever keyed last, and each transceiver should always learn when it is not on the air.

Today `Radio::setPtt` returns silently when `canTransmit` is false. When keyed, it points `txVtrx_` at the caller and sets `ptt`. Any release from any transceiver clears `ptt`. `removeVtrx` always reassigns `txVtrx_` to `vtrxList.front()`. So a late release from transceiver A switches off B's transmission. Removing A while B transmits overwrites `txVtrx_` with whatever comes first. None of these paths tells the affected transceiver anything, so its `ptt` stays on and its tail bookkeeping is left waiting. I could make the vtrx side poll or check the radio, but the radio is where these decisions are made. It should tell the loser directly.

The plan is to post `offAir` to the transceiver's own task group from the radio. On refusal because the radio cannot transmit, I also log an error. A keyer that is not in the list, probably removed before its request arrived, gets `offAir` too. When the radio is already keyed and the transmitter moves from one transceiver to another, the previous holder is told. A release is ignored when a different transceiver is the current `txVtrx()`. `removeVtrx` picks a new holder only when none is left alive. It posts `offAir` to the removed transceiver outside the lock, after the ptt hook, because a back-end's ptt hook may need the lock. `offAir` itself calls `tellRadioPtt` when it was on, so a radio that was handed back to this transceiver meanwhile also hears the release.

On the vtrx side, `radio.transmit` must drop blocks from a transceiver that no longer holds the transmitter. The voice-switch tests now need `canTransmit` set, or the refusal would cut them off. The two-transceiver test should pin down several cases. A release by the non-holder leaves `ptt` on. Removing a non-holder changes nothing. Removing the keyed one releases PTT. With both transceivers removed, `txVtrx` ends up null and the list empty.